The benchmarks that need a long answer history each build their own by hand, and the three builders have drifted apart. One writes answers for every attempt against the first exam only. Another skips categories but marks some answers. The drill one uses three generated exams. So their figures cannot be compared, and none of them runs over the shipped bank's practice pool. I want one shared long history, set up per benchmark only by attempt count, drill-answer count and spacing. The drill set-up should open it over the shipped bank. Its first, cold opening should also be reported on its own.

Right now enterHistoryBank in the drill benchmark calls bench::enterBank under the key -attempts, to keep its banks apart from enterBank's. Inside it makes a generated bank of 71 questions per exam. It records one real drill answer first so the history tables exist as the program makes them. Then, in one transaction, it inserts attempts every three hours from 2020, nine category rows per attempt, and answers to each attempt's own exam with a quarter wrong. Drill answers follow, one every seven hours. At the end it checks that there are drills + 1 drill answers and attempts × 71 answers, and calls qFatal otherwise.

The other two benchmark files do something similar but not the same. One also fills categories, yet it gives every attempt answers from IIS_Exam1 whatever its exam, and its candidate names differ. The third leaves out categories, sets a marked flag, and adds 20,000 drill answers, one an hour, all on exam 1. These are three histories with the same purpose and three sets of quirks. None of them runs on the shipped bank, and none has a practice pool or objectives. The drill set-up reads those over a long history, so that is where the gap matters most.

I'll replace all three builders with one helper in BenchBanks.h, bench::enterLongHistoryBank. It takes a small aggregate: the attempt count, then optionally the drill-answer count, the hours between drill answers, and a flag for the shipped bank with its practice pool. The drill benchmark passes {attempts, drills, 7, true}. The readiness-style file passes {attempts, 20000, 1}, and the plain one passes just {attempts}. I could instead keep each builder and just fix its quirks. But they would drift apart again, and the SQL would still be written three times. A helper that takes a generic SQL callback would have the same problem. A fixed recipe with a few knobs keeps the histories the same where they ought to be.

The helper has to do what the hand-written code did, or the figures will change for the wrong reasons. It should create the tables through a real drill answer first, or some other real write path. It should give each attempt answers for its own exam and keep the quarter-wrong pattern. It should also keep an integrity check like the qFatal one. The cache key needs a look: the -attempts trick only kept two builders apart. The helper should probably key on every field, so that {attempts} and {attempts, 20000, 1} never share a folder. Also, the shipped bank may not have exactly 71 questions per exam, so any count check must use its real sizes.

There is a second change in BM_OpenDrillSetupOverALongHistory. The first opening probably replays the whole log and stores the replay's cache. Folding it into first10_ms hides that cost, so I'll add a first_ms counter taken from openings.front(), set to 0.0 when no openings were timed. Its comment must say the cold cost only shows up if no earlier benchmark in the same run has already filled the cache for that bank. The change also updates the file's opening comment to mention the practice pool.

To test this, building each parameter set should give exactly the expected numbers of attempts, answers and drill answers. Drill timestamps should be spaced by the given hours. Each attempt's answers should belong to its own exam. With the shipped-bank flag, the practice pool and objectives should be present. Two different parameter sets must never share a cached bank.